The run history's JSON output carries its own private routine for turning strings into JSON string literals, including the rules for escaping and for replacing bytes that are not valid UTF-8. Other commands that emit JSON should quote strings identically, and keeping a separate copy here invites the copies to drift apart. I want one shared way to produce JSON string literals that every command can use. The history JSON must stay exactly as it is today: same escapes, same U+FFFD replacement for bad bytes, and same field layout.

Today `printJson` builds each run object with `fprintf` and passes every free-text field through a file-local `jsonText`: the task id and name, the origin name, the log file path, and each problem's path and reason. `jsonText` wraps its input in double quotes. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as `\u00xx`, and copies other ASCII bytes unchanged. For a high byte it works out a sequence length from the lead byte: 4 from 0xf0, 3 from 0xe0, 2 from 0xc2, and otherwise 0, which marks it invalid. It rejects lead bytes from 0xf5 upward and sequences that would run past the end of the input. It also checks that every continuation byte has the 10xxxxxx form. For three-byte sequences it rejects the overlong form after 0xe0 and surrogates after 0xed, and for four-byte sequences it rejects overlongs after 0xf0 and code points above U+10FFFF after 0xf4. A byte whose sequence fails these checks becomes `\ufffd`, and scanning moves forward by one byte so it can resync.

None of this is specific to run history. It is the general problem of writing a std::string_view as a JSON string, and it is subtle enough that a second hand-written copy somewhere else would probably get one of the edge rules wrong. Anything else in the CLI that writes JSON should use the same function, so the routine belongs in a shared place rather than inside this file's anonymous scope.

I could just drop the anonymous namespace and declare `jsonText` in some existing header. But a small dedicated header under `cli/` with a `json` namespace is a clearer home for a JSON helper, and `quote` says what it does at the call site. So this file includes `cli/Json.h` and calls `json::quote` wherever it called `jsonText`. The body moves over unchanged, and the validation rules must come across byte for byte. The call site still uses `.c_str()` on the returned std::string, so the return type has to stay a std::string that includes the surrounding quotes.

Everything else in `printJson` stays the same. The format string, the comma handling via `first` and `firstProblem`, and the booleans and integers are untouched. `timeText` output is still written inside literal quotes without going through the quoter, as it is now. The call arguments only get rewrapped because the new name is longer. After the move I should check whether this file still needs `<cstdio>` for `snprintf` or the string_view include, or whether `fprintf`/`fputs` still need them anyway. I also need to search the project for other local JSON escapers that should switch to the shared one. The new source file has to be added to the build.

The edge cases to preserve are the boundaries. That means 0x7f versus 0x80, 0xc1 versus 0xc2 as a lead byte, and 0xf4 versus 0xf5. For the three-byte checks it means 0xe0 followed by 0x9f versus 0xa0, and 0xed followed by 0x9f versus 0xa0. For four bytes it means 0xf0 followed by 0x8f versus 0x90, and 0xf4 followed by 0x8f versus 0x90. A valid lead byte whose sequence is cut off at the end of the string must produce `\ufffd` for that byte and then handle the remaining bytes on their own.

Tests should call `json::quote` directly. They should cover plain ASCII, quote and backslash, a control character and 0x7f, and valid two-, three- and four-byte characters. They also need each rejected form: a stray continuation byte, an overlong, a surrogate, a code point above U+10FFFF, and a truncated tail. For each one the test should check exactly where `\ufffd` appears. A test of `printJson` on a run that contains problems and odd bytes would confirm that the history output has not changed.